Numbers written to the batch table and other data files can come out in exponent form. A whole number like 3600000000 appears as "3.6e+09", which spreadsheets and readers handle badly. Whole numbers should be written in plain digits, and every value must still read back exactly. NaN should always be written "nan", with no sign.

Today Str(double) gives the shortest text that reads back as the same double, so 3600000000 becomes "3.6e+09". The trial-time writer already works around this in its local secondsText. That function writes a finite whole value below 2^53 through Str(int64_t) and falls back to Str(double) for anything else. Other data-file columns probably need the same treatment. I'll move that rule into Globals as numberText and make secondsText call it, so there is one rule and not copies. I'll also check NaN first and return "nan": 0/0 yields a negative NaN here, and its sign means nothing. I'm keeping the 2^53 bound, since above it a double can't be trusted to be an exact integer, and Str(double) already handles those values.

Edge cases are negative zero, which must give "0" as Str does, and exactly 2^53, which should fall through to Str(double) while 2^53−1 stays plain digits. The tests should also cover 1e20 and 1e-07, infinity as "inf", and a negative NaN as "nan". A second loop should check that Val reads each result back as the same double.